Redrawing ellipses and wide lines on the software canvas is slower than it needs to be. Every call works out each row's span again with square roots, even though screens typically draw the same few marker sizes and line shapes over and over at different positions. Repeated draws of a shape with the same size and pen should be cheap, with memory use bounded and fixed once drawing starts. The pixels must stay exactly the same as now, including clipping at the canvas edges and on a canvas that has already drawn many different shapes.

Today `TCanvas::Ellipse` normalises the box and then loops over the visible rows. For each row it calls a `span` lambda three times on the outer ellipse (the row and its two neighbours) and once on the ellipse shrunk by the pen width, then fills pen, brush, pen. The wide-line branch of `LineTo` does the same kind of work for a round-ended segment. It intersects each row with the two end discs and with the slab between the ends, then fills one pen span per row. None of this depends on where the shape sits. An ellipse depends only on its width, height and pen. A line depends only on its offset from the start point and its pen width. The cost is paid again anyway on every call.

So I plan to move the per-row maths into free functions that work in shape-relative coordinates. `EllipseRow(w, h, pen, k)` handles the box (0, 0, w, h). `LineRows` and `LineRow(dx, dy, width, row)` handle a line from the origin. `EllipseRow` and `LineRow` each return a row with outer and inner bounds, and `FillRow` paints it shifted by the shape's origin. The origin shift is a whole number of pixels. For the ellipse the centre terms become w/2 and h/2, and row k's offset from the centre is the same value as before, so moving the shape moves its spans exactly. The same holds for the line, where the start point becomes the origin and the end is (dx, dy). That is what lets rows computed once be reused anywhere.

For storage I want something like the existing text-run cache: allocated at the first shape and never grown. It has a fixed number of slots, each with room for `kMaxRows` rows, and a round-robin `next_` pointer for eviction. A map keyed by shape with per-entry vectors would be simpler to write but would allocate on every new shape and grow without limit. A key with a kind tag keeps ellipses and lines apart. Shapes too tall for a slot, or wider than a fixed limit, are not kept; they are computed row by row, as now, through the same functions. The result is therefore identical whether a shape is kept or not. For lines, `dx` is signed, so the width test uses its absolute value, and `dy` only matters through the row count.

There are edge cases. Vertical clipping moves into the index range: for the ellipse, k0 to k1 against `height_` measured from `t`; for the line, r0 to r1 from `y0 + top`. I return early when that range is empty. The old line code clamped `lo` and `hi` to just outside the canvas before `centresWithin`. The stored rows can't depend on the canvas, so horizontal clipping has to rest on `fillSpan`. The ellipse already passed unclamped x values to it, so it probably clips, but I should check it against very large x offsets. The pen width goes from a `double` to an `int` from `penWidth`, which it probably already returns. Even pen widths still centre on the pixel corner through `shift`.

Besides this file, the header needs the cache class and a `shapes_` member on `TCanvas`. The small degenerate-line paths before the wide branch in `LineTo` stay as they are.

The test should pin down that drawing from kept spans matches a fresh canvas pixel for pixel. It should cover a mix of ellipses and lines with pen widths 1 to 4, varied sizes and offsets including negative positions that clip at the edges, and more distinct shapes than the slot count. It should also run two rounds, so that reuse and eviction both happen on the worn canvas.